When a screen reader reviews the game board by lines, the letter pool is never announced by its name ("Vasca") where it starts, and the word rows' headers have no place on screen. Blind players should hear each part's name at the start of its line, before its contents, so they know where they are.

The board's accessible interface lists the shown widgets, then three parts: the pool group, the words table and the status bar. The pool group carries the pool name only as its text. It has no on-screen presence of its own, so line-based review never speaks the name. Row headers return an empty rect on purpose, so a point on the row finds its boxes, which also leaves them out of line review. I want a separate static-text label for the pool, placed as a one-pixel-wide sliver at the left edge of slot 1. It goes before the pool in the parts list, and the pool and label point to each other through Labelled and Label relations. Row headers get the same kind of sliver at the left edge of their first box. Because the sliver is only one pixel wide, it should cover only the leftmost column of the first slot or box, though I still need to check that hit-testing finds the box.

Adding the label shifts the pool one place in the child order. The screen-reader test reaches the pool as child(4) today, so it has to use child(5). Its comment should also say that the pool follows the records list and its label. The Grouping role check still pins that down. Next, the tests should assert the label's text, its StaticText role and the two-way relation.